In Arabic, the date column of the program's lists reads wrong. The leading day number is pulled away from the rest and shown at the far end of the cell, after the month, year and time. Dates should read as one right-to-left run in every list, while English stays as it is.

DateText builds the date with GetDateFormatEx, using "d MMMM yyyy" for Arabic and "MMM dd yyyy" otherwise. It builds the time with GetTimeFormatEx and "hh:mm tt", then joins the two with two spaces. The list view draws each cell in a left-to-right paragraph, even inside a mirrored window. The string starts with a digit, and a digit has weak direction. So the bidi algorithm keeps the day on the left, and the Arabic month, year and time form a right-to-left run beside it. The result is something like "ديسمبر 2026 09:30 ص ... 1".

I will not change the list drawing or flip the paragraph direction per cell. That would touch every list. Instead, I put a right-to-left mark (U+200F) at the start of the Arabic string only. A strong RTL character ahead of the digits makes the whole run read right to left. English output stays byte for byte the same.

The test for the Arabic case should expect the leading mark on both the morning and the afternoon values. The empty-string results for invalid times should stay unchanged. Any other code that compares or measures these strings probably needs a look.